When an invitation is admitted and storing the new peer's key fails, the peer row is left behind with no key. No key can ever identify that peer, so it is dead data. A failed admission should leave no peer at all, the same way the accepting side now stores a new peer whole or not at all.

The admissionWrites_data table currently records the half-stored state as expected behaviour. Its "key not stored" row has putCryptoKey fail after putPeer succeeded, and it expects one peer row, zero keys and zero deleted invitations. The comment just states it: the row stays keyless, and no key can ever identify it. That is exactly what acceptInvitation is being changed to avoid, since it now puts the peer, key and attributes in one DatabaseTransaction. The authenticator's admission path probably needs the same treatment, so that putPeer and putCryptoKey commit together and a failed key write rolls the peer back.

In the test, only that row's peer count changes, from 1 to 0, along with the comment. The other rows keep their values. "peer not stored" already expects nothing stored. "invitation not deleted" still admits the peer and key, because a failed deleteInvitation should not undo an admission. Whether that delete sits inside or outside the transaction still needs a look in the authenticator code, so that this row stays true.